When a player program is run without a script, it writes its snapshots into whatever directory the harness itself runs in. Callers need to choose the directory the child runs in, so those snapshots end up in a known folder and not in the caller's current directory.

At present RunProgram spawns the child with posix_spawn. Its file actions only redirect stdout and stderr to out_path and err_path, so the child inherits the parent's working directory. Files the program writes with relative paths, such as its snapshots on a scriptless run, therefore land wherever the test harness happens to be. Changing the parent's cwd around the spawn would affect the whole process and any other threads. Adding a chdir file action keeps the change local to the child. posix_spawn_file_actions_addchdir_np fits because the redirections already use the same actions object.

I add the folder as an optional trailing parameter defaulting to empty, and leave the empty case as it is, so existing callers stay unchanged. One detail matters: file actions run in order, and the opens come before the chdir. That means relative out_path and err_path still resolve against the parent's directory, which is probably what callers expect. addchdir_np is a non-portable extension, so builds on every target platform need a check. Its return value is ignored, the same as for the other file actions here.

A test should run a program that writes a file with a relative path, then assert that the file appears in the given folder and that the output files stay where they were.